A connection whose peer has stopped answering tiny heartbeats is never dropped if heartbeats go out more often than the answer limit, for example when heartbeats are requested at once again and again. Each new heartbeat restarts the wait. The answer limit should count from the first heartbeat left unanswered, so that a dead peer is detected and a reconnect happens.

Today push_on_idle treats the link as unanswered when sent_ms is later than answer_ms, and measures the age from sent_ms, the most recent send. receive_loop sets sent_ms on every kSendTiny. So if a new tiny heartbeat goes out before heart_answer_ms has passed since the previous one, the clock restarts and kReconnect can be put off forever. That can happen through repeated heartbeat_now requests, or whenever heartbeat_ms is shorter than heart_answer_ms. I replace answer_ms with pending_ms, the time of the first send since the last answer. receive_loop sets it only when it is negative, and resets it to -1 on a tiny answer. The reconnect test then uses pending_ms alone. sent_ms stays as it is for the kSendTiny interval. Another option is to stop sending while a heartbeat is still unanswered, but that would ignore explicit heartbeat_now requests, so I keep sending and change only what the limit counts from.

The table tests need their beats rewritten in the new meaning: unanswered cases carry pending_ms equal to the first send, and answered cases carry -1. The boundary stays strict. At exactly 10 s unanswered there is no reconnect, and one millisecond past it there is. A new case should pin down the bug itself: a recent send at 10500 with the first unanswered send at 1000 must still reconnect at 11001.